The code that works out which span of points is on screen picks columns by bare numbers: 1 for longitude in the table and locColumns[1] in the parsed-file view. It is hard to tell what each index means, and easy to get one wrong when the column layout changes. Longitude should be referred to by name in both places.

shownSpan switches on the active tab. On kPageTable it calls spanOf on Listbox1 with column 1 and start row 0. On kPageParsedFile it calls it on Listbox2 with the column found at window.locColumns[1], skipping the header row when hasHeaderLine is set. Both 1s stand for longitude, but nothing in the code says so. The recompute code for the parsed-file page has the same problem, indexing locColumns by 1, 2, 5, 3 and 4.

I'll use PointRow::Longitude for the table's column, which means including pointfiles/PointRow.h. For the parsed file I'll use named indices on Window1, with BlockLongitude here and BlockLatitude, BlockZone, BlockEasting and BlockNorthing in recompute. I'm keeping two separate sets of names because a table column number and a locColumns slot mean different things, so one enum shouldn't serve both. PointRow::Longitude has to equal 1 and BlockLongitude has to map to slot 1, so nothing changes in behaviour. A test should check that the same span comes out on each tab, with and without a header line.